A long archive fetch run from Python shows nothing until it finishes. Callers of `fetch` should be able to pass a `progress` argument and be told of each file as the ingestion settles it. An exception raised by that reporter should stop the ingestion, just as Ctrl-C already does. This lets users follow multi-file downloads and abandon them.

In the header's present form, run_blocking and run_ingestion take only the engine state and the request. They drive the ingestion with the interpreter lock released, emit queued notices, and return nothing when a signal handler raised. There is no way to tell Python about files as they complete. The engine source already holds the lock around between_waits for notices and signals, and that is the natural place to deliver progress. So I am threading an optional ProgressRelay pointer through both functions. Only a forward declaration goes in the header, so that the header does not depend on the progress header. The pointer defaults to nullptr, which leaves existing callers untouched.

On the engine side, between_waits takes the relay. It counts a failed deliver() as an interruption, just like a raised signal handler. A final finish() runs after the wait so that the last files are not dropped. When either of these fails, the result is nullopt, the operation is cancelled if it is still waiting, and the Python exception stays set. fetch gains a "progress" keyword. A test should check that every settled file is reported once, including each part of a split month, and that an exception raised in the callback cancels the fetch and propagates to the caller.